Rip corners are stored as one flat array of eight doubles: the four x values, then the four y values. Every caller has to do index arithmetic like `4 + i` to pair a corner's x with its y, which is easy to get wrong. Each corner should instead read as a point with its own x and y, and the corner order should be documented. The conversion to the warp's quad format should be available to more than one file.

Right now `RipCorners` is a `std::array<double, 8>`. `imageCorners` writes x0..x3 and then y0..y3. The `edge` helper reads `c[4 + b]`, `nudge` picks `axis * 4 + corner`, and a file-local `quadOf` in the preview code splits the array back into `QuadCorners` x and y. Nothing in the type says which half is which, so each caller repeats the layout. I'm making a small `RipCorner` with x, y and a defaulted `operator==` so that `RipCorners` equality still works for undo comparisons. `RipCorners` becomes an array of four of them, documented as top-left, top-right, bottom-right, bottom-left.

I'm moving `quadOf` into `RipRules` and declaring it in this header, which needs the quad geometry include, so the preview code can call `RipRules::quadOf`. Callers then need updating: `edge` and `nudge`, which picks x or y by axis, plus the tests that index corners. The tests should pin that `imageCorners` gives (0,0),(w,0),(w,h),(0,h), that a nudge on axis 1 moves only that corner's y, and that auto sizing of a skewed quad still gives 101 by 63.